Sorting a tree whose children are already in order still does the full work every time: each child gets a sort key built (its cell text copied, upper-cased or converted to 8-bit first), and the sort then runs at least one comparison per child. Re-sorting a large, already sorted list, which happens often after small edits or repeated Sort calls, therefore costs far more than it should. A sort of children that are already in order by their stored texts should cost no key and no comparison. The result must not change: same order, same tie-breaking, same direction handling.

Today `SortItemChildren` skips a parent only when it has fewer than two children. Otherwise it collects the children, builds a key for each through `MakeTextSortKey`, and runs the insertion-then-merge sort. Building a key is not cheap. `MakeTextSortKey` copies the cell text out of `FItems->CellText`. The number, floating, date and currency types then push that copy through `WideToAnsi`, and each double or currency key is a separate heap allocation. In-order children still pay all of this, plus about n comparisons. Nothing reads the children before keys exist to see that the sort has nothing to do.

I want a pre-check that walks the children once and compares neighbours straight from their stored texts. If every adjacent pair is strictly in order, the parent is skipped entirely. The check must never claim "in order" when the sort would move something, so it answers false whenever it is unsure and leaves the case to the real sort, which is always right. That rules out `stCustom`, since the handler decides the order. It rules out any virtuality level other than `vlNone`, where texts come from elsewhere. It rules out a child without `FStaticData`, a child lacking column text when a non-main section is sorted, and a parent that is already being sorted. An equal pair also returns false when sort sections are listed, because those sections break the tie. When no sections are listed, the sort probably ends with an address tie-break, so I resolve the tie by comparing pointers. Direction goes through one small helper shared with `CompareItems`, so the two cannot drift apart on hsmDescend versus hsmNone with sdDescend.

To avoid copies, I want a way to get the compared text by reference: the stored main text when the section is -1 or the main column, otherwise a copy held in a caller-provided string. For case-sensitive text on the main column, I can keep pointers to the two stored strings and compare them with `CompareTexts`. Those pointers stay valid because they point into item storage, not into the reused copy. In every other case I keep two `TSortValue`s, parsed through `ReadSortValue` and alternating by index parity, and compare them with `CompareValues`. `ReadSortValue` should therefore take a const reference instead of a by-value string it then moves from. The key builder should use the same reference path and handle `stText` directly, without going through `TSortValue`.

The remaining cost is the 8-bit conversion. Every ANSI code page leaves ASCII unchanged, so a cell that is all below 0x80 can be narrowed byte by byte. Only a cell with a wider character needs `WideToAnsi`. Dates and numbers are almost always ASCII, so this saves a code-page call per cell in both the pre-check and key building.

Alongside this, the item's key storage should hold doubles and currency in a union with the pointer, so `FreeSortValue` only deletes text keys. That makes building keys cheaper for the orders that still need a sort. The file's header comment also needs updating to describe the in-order case.

For the test, I would take the existing n log2 n test. After it sorts the shuffled and rise-fall lists, reset the comparison counter, sort again, and expect zero comparisons. The earlier assertions already confirm that the order is ascending. Cases worth checking by hand or in further tests are descending order, equal texts with and without sort sections, and a non-main column whose cells are missing. In each of these the result must still match what the full sort produces.